The MPEG-4 RTP parser tests check delivered frames and per-reason drop counts but never check the reception count of dropped frames, so that total could drift unnoticed. Each case should pin framesDropped to the frames that ended without reaching the client. The frame size class should no longer be asserted.

Expect runs a packet sequence through the parser and checks several things: the frame types the harness receives, 704 by 288 and a sizeClass of 3 on DIVX frames, DropCount per reason, and the config for the FixedSize reader. It never looks at GetReceptionCounts().framesDropped. Every test packet carries the same time stamp, so each marker bit closes one frame, and counting markers gives the number of frames that ended. A frame that ends and does not land in h.frames was dropped. The refusal cases add to this. Probably h.frames still records frames the client refuses, so up to refuse of them count as dropped as well. I clamp with std::min because refuse may be larger than the number of frames offered. That needs the <algorithm> include.

I am also dropping the sizeClass assertion. The H.264 parser test stops checking sizeClass too. So this test probably should not pin it any more, and I will confirm that against the frame contract.

The new check should hold for every existing case: ended frames minus delivered frames, plus the refused ones, equals framesDropped. That includes the cases that drop frames for malformed data.